Syncing to a device mounted through FUSE is slow. Every track copied opens its destination folder again from the device root, and each path component costs a round trip to the driver, even though tracks arrive album by album into the same folder. Writing into the same folder should not cost that much for every file. The speedup must not weaken path checks: if a folder is renamed or replaced by a link between two writes, the next file must land in the folder the path now names, and links must never be followed. Separately, a file that reads back with different bytes than were written should be reported and skipped so the rest of the sync continues, not abort the whole sync.

Right now `DeviceWriter::put` splits the relative path, calls `openFolder(folder, true)` to get an `Fd` for the parent, writes through it, and lets the descriptor close at the end of the call. That is correct, but on FUSE each component walk goes to the driver, and consecutive tracks of an album repeat the same walk. Keeping the last parent descriptor open across calls is the obvious fix. The members must be mutable because `put` is const.

The risk is that a held descriptor follows the directory itself and not the path. If `Music/A` is renamed to `Music/Old` between writes, a cached fd would write the second track into `Old`. So before I reuse the fd I check that the path still leads to that very folder. I `fstatat` the relative path from `m_root` with `AT_SYMLINK_NOFOLLOW`, using "." for the empty path, and require `S_ISDIR` plus a device and inode matching what I recorded when I opened it. That flag only covers the last component, so an intermediate link would be followed during this check. It could only pass, though, if the path still resolves to the recorded directory. On any mismatch I clear the remembered path first, reopen through `openFolder(relative, true)`, which keeps the existing link refusal, and `fstat` the new descriptor to record its identity. If that `fstat` fails, I throw `createFolderFailed` naming the root path joined with the relative one. Clearing first means a failed reopen never leaves a stale entry behind.

For the read-back check, the generic `catch (...)` already holds the exception and checks for disconnection first. After that I rethrow it inside a nested try to see whether it is a `DeviceFiles::ContentMismatch`. If it is, I raise a new one-item kind with `itemFailureText`, so the message names the item. The error type needs that kind, plus a single predicate listing the kinds after which work continues. The sync loop's hand-written test of `nameRefused`/`locked` should switch to that predicate. Other callers that compare kinds probably need a look too.

A test should write one track, rename its folder away, then put either a fresh folder or a link to an outside directory in its place. The fresh folder must receive the second file. The link must make the write throw. In both cases the renamed folder holds only the first file and the outside directory stays empty.